Several places in the codebase trim trailing slashes from paths: temporary and browser-cache folder lookup, mount-table parsing, the shred list and file counting. Each does it with its own private copy of the same loop. These copies can drift apart, and none of them is tested on its own. I want one shared, tested way to trim trailing slashes, used everywhere. Paths like "/" and "//" must still come out as a usable root, and existing folder lookups must behave exactly as before.

This file has a private WithoutTrailingSlash that pops '/' while the string is longer than one character. So "/" stays "/", "//" becomes "/", and an empty string stays empty. TemporaryFilesFolder and InternetCacheFolders both run CollapseDoubledSlashes first and then this helper. The mount-table code carries an identical helper, while ListSpelling and CountFiles inline the same loop. I'll move one version into platform, next to ParentFolder, where path-shape helpers already live, and call it as platform::WithoutTrailingSlashes. I prefer that over the text strings module because this is path semantics, not generic text. Keeping per-file copies is exactly what I want to stop. The shared function has to keep the size-greater-than-one rule, so root is never trimmed to empty. Callers such as ContainingMount and IsExplicitFolder compare against mount points spelled that way.

At the same time, the strings header this file includes now lives under text/, so the include changes. I still need to confirm that ToLowerAscii and CollapseDoubledSlashes come from there, and that the platform paths header is reachable here, or else add it. The unit test should pin down the edge cases directly: "/a/b/" gives "/a/b", "/a//" gives "/a", "/" and "//" both give "/", a relative "a" is untouched, and "" stays "". Then every caller inherits behavior that is checked once.